The index build benchmark reports only wall-clock time for each phase: walk, parse, number, graph and rank. That shows where time passes but not where the processor works. For example, it cannot tell a parse phase that keeps every worker busy from one that waits on the disk, and it cannot show whether the graph and rank steps actually run in parallel. I want each phase reported alongside the processor time the whole process spent during it, across all threads. That lets us judge parallel efficiency and choose the right optimisation targets.

Today `build_symbol_index` times its steps with a small `PhaseClock`. It holds a pointer to the caller's `IndexBuildPhases` and a steady-clock timestamp. Each `lap` takes a member pointer, writes the elapsed wall time into that field and resets the timestamp. When no phases struct is passed, the clock does nothing. Wall time alone hides how much work the thread pool does. A parse that keeps many workers busy and one that mostly waits look the same. What I need is the process's CPU seconds consumed between the same two laps.

The simplest source is `getrusage(RUSAGE_SELF)`, which reports user and system time summed over every thread of the process. That sum is exactly what I want when TBB workers do the parse and PageRank work. I'll add a small helper that converts both `timeval` fields to seconds and adds them. A per-thread clock like `CLOCK_THREAD_CPUTIME_ID` would miss the workers. Timing inside each parallel body would spread instrumentation through the hot code. Sampling once per lap costs nothing measurable.

The clock then keeps a second baseline next to the steady-clock one. `lap` takes a second member pointer for the CPU field and updates both baselines together. I'll only read the CPU time in the constructor when `phases_` is non-null, so a build without benchmarking makes no extra system call. `lap` already returns early in that case. Every call site in `build_symbol_index` passes the matching pair, such as `walk` with `walk_cpu` and `rank` with `rank_cpu`. `references` is filled inside `build_dep_graph`, and `load` and `save` are set elsewhere, so those three get no CPU counterpart for now.

The struct needs five new fields: `walk_cpu`, `parse_cpu`, `number_cpu`, `graph_cpu` and `rank_cpu`, each defaulting to zero. Its comment should say they cover every thread of the process. The benchmark driver should print them in their own CPU group after the wall-time figures. While I'm in the driver, it can also time the save of the index, graph and meta files into a temporary directory, so one line covers the whole cost of a build. The CPU figure counts everything the process does during a phase, including any background threads. For this single-purpose driver that is acceptable, but it is worth keeping in mind when reading the numbers.

A unit test can hardly pin exact CPU values. What it can check is that with a non-null phases struct every CPU field is non-negative after a build. A test with a null struct should check that the build still succeeds, since the clock must stay inert. The main check is running the benchmark and seeing that the parse CPU seconds exceed its wall seconds on a multicore machine.